The sample-data generator keeps its own copies of screen and palette facts. It defines its own 320×200 screen size next to the bitmap, a palette block size, a first-user-colour index and a maximum colour component, and it assembles palette files byte by byte itself. The same facts also exist in the shared file-format code. If the two copies ever drift apart, the generator writes pictures and palettes that the real program misreads, and nothing catches it. The generator should take picture dimensions, palette sizes and colour limits from the format definitions, so generated samples always match what the loaders expect.

At the moment the generator's bitmap header declares kScreenWidth and kScreenHeight as 320 and 200. Every drawing routine uses them. In this file that covers centring the chrome title and the subtitle, filling the sky rows, scattering stars across the width, and laying the ground gradient and grid lines from kHorizon down to the bottom edge. The palette builder here sizes its block with kPaletteBlockSize. None of these values come from the format code that actually reads the pictures and palettes, so the generator only matches the program by coincidence.

Sharing one definition fixes this, and the format layer is the right owner because it describes what a valid file looks like. I'll pull in the screen-pictures header from the bitmap header and use formats::kPictureWidth and formats::kPictureHeight everywhere the local screen constants were used. The palette block becomes formats::kPaletteBytes. I could keep the local names as aliases of the format constants. That would make the edit smaller, but it would leave two spellings of one fact and tempt someone to redefine one of them later. Removing the local constants outright makes the compiler find every use.

This file is mostly a mechanical substitution. In sky_and_sun, the star x coordinate is a modulo of the picture width, so it stays in range exactly as before. grid_plain computes depth as the picture height minus kHorizon and divides by depth minus one for the colour ramps. That is unchanged as long as the height stays larger than kHorizon plus one. The receding-line loop still runs y up to, but not including, the picture height, and horizontal grid lines are still drawn only when y is below it. Text centring still subtracts the rendered width from the picture width and halves it. Nothing changes numerically, provided the format constants are 320, 200 and the same palette block size. I still need to check that, because the output should stay byte-identical.

Other places need the same treatment. The Bitmap member initialiser and its at, put and fill bounds checks switch to the format dimensions. The cloud background loop and the PCX encode call in write_samples do the same. The grey, rainbow and colour-bar generators, the canvas-menu colour chart and game_palette use formats::kFirstFileColour and formats::kMaxComponent instead of kFirstUserColour and kMaxComponent. The palette module stops including the screen file-layout header and includes the palette-file format header instead. palette_file stops copying a signature and a byte range itself and calls formats::encode_palette on formats::user_colours_of the block. That puts the file layout in one place, though I need to confirm encode_palette writes the same signature and colour range the old code did.

One edge case is the relationship between kFirstFileColour and the old kFirstUserColour. The panel palette fills entries 1 to 15, and the grey ramp starts at the first user entry, so if the format's first file colour is not the same index, the ramps shift. game_palette's comment says entries 1..15 never appear in an animation file, which suggests 16. I should still confirm it.

For tests, the best check is that the generated sample files are unchanged: SUNSET.PCX keeps the same dimensions and pixel bytes, and palette files encode to formats::kPaletteFileBytes with identical contents. A round trip through the format's own palette decoder would also show that the generator and loader agree.